Storing a password in the Windows Credential Manager fails once the password is longer than 256 characters, even though Windows has accepted secrets several times that size since Windows 7. Longer secrets should be stored. A secret that really is too long should be refused with a message that gives its size and the limit.

The store keeps the secret as UTF-16, the same form cmdkey writes. It refuses the secret when the byte count is above CRED_MAX_CREDENTIAL_BLOB_SIZE. On mingw-w64, wincred.h still defines that macro as the old 512. At two bytes per UTF-16 unit, that caps a password at 256 characters, and the cause is the header, not the system. Redefining the macro would clash with the header, so I'd add our own constant of 5 * 512 bytes, the limit since Windows 7, and check against it. The comment should say why the system macro is not used.

When the secret is refused, the widened copy in blob already holds the secret. I'd SecureZeroMemory it before returning, as the success path probably handles its own copy. The error text should give the UTF-16 byte count and the maximum, because a character count differs once surrogate pairs are involved. Tests should check that a secret of exactly 2560 bytes is stored, that one UTF-16 unit more is refused with that message, and that a 300-character password now round-trips.